The board simulator cannot make a board answer late. Real boards that are busy with something else hold a reply back, and that reply then arrives during another board's turn. A tool's handling of that case cannot be tested until the simulator can inject such delays at a set probability with a repeatable seed. The new `--late-rate` and `--late-ms` options should control this.

FaultRates already holds probabilities for drop, corrupt, extra, bad_header and silence. FaultInjector exposes start_silence() to decide whether a quiet period starts, and spoil() to alter the bytes. Nothing can delay a reply that is otherwise good. Silence is a different fault: it withholds the answer completely. Timing is not a byte fault either, so it does not belong in spoil(), whose list of applied names covers changes to the wire content.

I'll add a `late` rate to FaultRates, defaulting to 0. Next to it I'll add answer_late(), a plain roll against that rate, with the same shape as start_silence(). The header comment will say it only decides whether the reply is held back, and that the caller chooses how long. The simulator can then add its configured delay on top of the reply delay and report "fault late <ms>". The test should check that a zero rate never reports late, that a rate of 1 always does, and that the seeded run still repeats.